The results window falls short in a few ways. After "Export..." nothing says which files were written or where. Users also want to see the run's objects placed by an ordination, in a window of its own, once the results are complete. The ordination should close down with the run, and it belongs with the run's exports. The time-left estimate should be able to weigh uneven stages of work instead of only counting replicates. After "Finish" empties the grid, export must be unavailable and any note about the last export must go.

Today `Grid_out` is a `QTableWidget`. `show_results_complete` marks uncertain verdicts one cell at a time. It takes each reported row, subtracts one because the heading row is the table's header, and skips the row if it falls outside `rowCount()`. For every column it creates a `QTableWidgetItem` if none exists, then sets a pale amber brush (255, 236, 179), a tooltip, and an "uncertain" `UserRole` tag. `clear_uncertain_rows` walks every cell and resets all three. The details panel likewise pokes the header items directly to set the column tips. All of this couples the presentation of the rows to widget items, and a second view of the same rows cannot read them that way.

I want to move the rows into a model object the window owns. `Grid_out` becomes a `QTableView` over it, and `GridAdapter` gets handed both. The shading and the tip then belong to the model: I give it the tip text once, pass it the zero-based rows to mark, and clear the marks across `ResultsModel::kColumns`. I keep the minus-one conversion here because it is a fact about the caller's numbering. The bounds check that used to guard `rowCount()` now has to live in the model's marking, since the first reported row could map to -1. The header-tip code and the column constants in the details panel need the same treatment so there is one definition of which column is which. I could have kept the widget and layered a proxy on top. That would leave two sources of truth, so I prefer a real model.

For exports I add a wrapping, selectable label under the seed and the uncertainty note. It stays hidden until something is written. When it receives an empty list it does nothing. Otherwise it names the directory of the first file with native separators and lists the file names. I am assuming an export writes into one directory, and that needs a look wherever `show_exported` gets called. Clearing the results now goes through a single `results_gone`. That function disables Export and clears and hides the label, so "Finish" cannot leave a stale message behind.

The ordination gets a button beside Export, placed with the same bottom alignment. It is enabled when results complete and disabled in both `clear_results_complete` and `run_closed`. The window is held in a `unique_ptr` to a forward-declared type, so the defaulted destructor must stay here, where the type is complete. Both teardown paths must also tell an open window that the run has closed. Otherwise it would keep showing objects from a run that is gone.

`test_started` gains an optional vector of cumulative work, which defaults to empty. I store it and pass it to `progress_text` with the elapsed time. Existing callers keep the replicate-based estimate, and a caller with uneven stages can weight the time-left figure. `progress_text`'s signature has to change to match.

Tests should pin down several things. Marking a reported row shades exactly its zero-based row across all columns, and it carries the tip worded for bootstrap or for permutations. An out-of-range row is ignored. Clearing removes every mark. The export line names the directory and the files, and it disappears after results are cleared. The ordination button is enabled only between completion and clear or close, and an open ordination window is notified on both paths. A test should also check that an empty work vector leaves the time estimate as before.